A console reading line longer than the record's 13 reading columns is cut at column 13. When that cut lands inside a field, the partial digits read back as a plausible but wrong shorter number. The cut field should instead read as damaged, so that no false value is taken from it.

Today FormatReadingRecord puts the tag in column 0 and "$P" in columns 1–2. It then copies what follows "$PBAR" into 13 columns from column 3 and marks any damaged byte in columns 1–15 with kReadingDamageMark. If the readings text runs past 13 characters, the tail is simply dropped. A field split by that cut leaves its leading digits in the record, and these parse as a smaller number. The console reader has the same problem when it cuts a line to fit its slot. That is why the check belongs in a shared helper in the header, ReadingCutSplitsAField, so both places apply one rule.

The rule: a cut is harmless when the last kept character is a comma, when nothing is dropped, or when the dropped text is only blanks up to a comma or to the end. Any other cut overwrites the last kept column, record[15], with the damage mark. I do this after the damage loop so nothing clears it. Tests should check a 14+ character reading cut mid-digit, a cut right after a comma, and dropped blanks followed by a comma. The header comment and the reading-flag names need updating as well.